The thumbnail builder starts and joins its own helper threads, separate from the parallel loop the rest of the program uses. Two things follow. When a worker meets a failure that no single thumbnail can absorb, nothing gathers it or tells the other workers to stop. The default worker count is also worked out inside the thumbnail manager, so it can drift from what other parallel work uses. The builder should run its workers through the common parallel facility and take the same default count. A fatal failure should end every worker and leave the browser running without new thumbnails.

Today `ThumbsBuilderThread` is itself one worker. `startWorkers` starts it and then creates `m_workers - 1` private `Helper` threads, held in `m_helpers`. Each helper runs `workLoop` under its own `ThreadEndHandOff`, and `stop` joins them one by one after joining the builder. The count is `std::max(1, workers)`. `ThumbsManager` passes either its own value or `std::clamp(QThread::idealThreadCount(), 1, 8)`. An exception from any `workLoop` goes nowhere useful: the other workers keep pulling from the queue, and the error escapes a `run()`.

I want `run()` to hand the whole loop to `Utils::RunWorkers(m_workers, ..., endAll)`. It already takes a share on the calling thread, runs the rest, and gathers their failures. The other option the code offers is to keep the `Helper` class and add try/catch plus a stop signal to each helper. That would rebuild what the common loop does, so I won't take it. The builder still needs a thread of its own. Requests arrive one at a time from the UI, and the UI must never block, so `RunWorkers` can't be called from `BuildThumbInThread`. `startWorkers` then starts only this thread, and `stop` joins only it. The helpers belong to `RunWorkers` now, so I am relying on it not to return until every worker is done. That is worth checking in its definition.

`endAll` has to leave the queue in the same state that `stop` produces. Under `m_mutex` it sets `m_exit`, clears `m_queue` and `m_index`, and then sets `m_event` so that sleeping workers wake up, see `exit()`, and return. After that, `run()` catches whatever `RunWorkers` rethrows and swallows it. The browser loses new thumbnails but the program keeps running. Because `m_exit` stays set, a later `startWorkers` is a no-op. That matches the existing early return on `exit()`. `m_workers` now comes from `Utils::WorkerThreads(workers)`, where 0 means its default. So `ThumbsManager` just forwards `workers`, and its constructor comment plus the class comments need updating. `workerCount()` is unused as far as I know, but that needs a grep before I drop it. The `<memory>` and `<vector>` includes go, and `core/parallel.h` comes in.

Tests should check three things. First, with N workers, N paths are built concurrently. Second, a throw from one build ends all workers, empties `queued()`, and leaves `stop()` returning promptly and safe to call twice. Third, `ThumbsManager` with 0 workers gets the same count as `Utils::WorkerThreads(0)`.